Some of the C++ sources are formatted by hand and don't match the project's clang-format style. Function declarations wrap in different ways, and include lists are out of alphabetical order. Running the formatter then touches unrelated lines. I want the code brought into line with the formatter so future diffs stay clean. Behaviour must stay the same.

In the AppWindows header, `factory` and `externalRunner` are declared with the return type and name on one line, with `factory`'s parameters aligned under the opening parenthesis and `externalRunner`'s broken onto the next line. That is not how the formatter lays out signatures that run past the column limit. The matching definitions in the implementation file are written the same way, and several other files have include blocks out of order, for example `sagres/RunSetup.h` and `util/Error.h` sitting in the wrong place. I'll leave the style config alone and apply the configured style as it stands: the return type on its own line, then the qualified name with its parameters wrapped.

This is whitespace and include ordering only. No signatures, captures or logic change. Include reordering can in principle expose a header that relies on an earlier include, so the full build needs to pass afterwards. A format check in CI should then report no further changes.